Some gaps remain in the network side. When a printer address is misread, the parsed result does not reliably carry the host exactly as error messages should name it, with any brackets around an IPv6 host taken off. Short commands sent to a network printer may be held back briefly to be gathered into larger packets, which delays them. A probe with a short answer time may give up on a slow connect before the full connect time has passed. A probe that is stopped while it waits for an answer should drop the connection with a reset, as probes already do elsewhere.

The address reader already sorts its problems into a host problem and a port problem, and the test table checks both for each input. Messages about a bad address also have to name the host, and that name should come from the reader, not be cut out of the raw text again by each caller. I want the parsed address to hold the host text directly. It is empty for "" and ":0". It is "127.0.0.1" whatever follows the colon. It is "1.2.3" when the whole text is not an address. Inside brackets it is only what the brackets enclose, so "::1" for both "[::1" and "[::1]9100", and "printer" for "[printer]:1". The last three cases matter most. Even when the bracket is never closed, or text runs on after it, the host is still read as the part inside. I will add that column to the table and check it for every row.

For sending, the device protocol is many small commands, and status queries wait on a reply. If the socket batches small writes, a command can sit in the send buffer waiting for an acknowledgement, and the reply comes late. The socket the library opens should have TCP_NODELAY set. The right place to check this is the existing test that connects, waits until the socket is writable and sends 100 bytes. I can read the option back with getsockopt at the level IPPROTO_TCP and expect a non-zero value. That needs netinet/tcp.h in the test.

The probe has two timings, connectMs and answerMs. The test already shows that a target which takes the connection gets the whole answer time, even with a short connect time. The reverse is not pinned down. The closed-target check uses the shared timing, so it would still pass if the probe cut the connect wait down to the answer time. I will give that check its own copy of the timing with answerMs set to 50. Then I assert that the Closed outcome arrives no sooner than connectMs. If the probe uses one deadline for both phases, or takes the smaller of the two, this fails.

The probe also takes a callback. Judging by how the tests use it, the callback returns whether to go on, and returning false stops the run. Earlier in the test a target that is let go sees ECONNRESET. What is not covered is a stop that lands while the probe has sent its request and is waiting for the answer. If that path closes the socket in the ordinary way, the printer sees a clean end of stream and may believe the exchange finished. It should get a reset, like the other cases where the probe lets go.

For that test I use the quiet listener, which accepts connections and never answers. The callback accepts the connection once and keeps returning true until the three request bytes (DLE EOT 1) can be read without blocking. At that point the probe is certainly waiting for an answer, so the callback returns false. After the probe returns, a blocking recv on the accepted socket must fail with ECONNRESET, and then I close the socket. I assert that the accept succeeded first, so a failed accept is not taken for a missing reset.

In the probe code, the stop path during the answer wait probably has to use the same abortive close as the other let-go paths, and the connect deadline has to be kept apart from the answer deadline. The socket setup has to set the no-delay option wherever a printer socket is opened. The reader has to fill in the host text on every path, including the bracket error paths. Callers that build messages from the host should then be switched to use it.